When the serial port is closed, the link still takes the next request out of the queue, sends nothing, and then waits out a full reception time-out before moving on. That request is lost, and the log reports a time-out that never really happened. A port that closes while an answer is awaited is also only noticed after that wait. Requests should stay queued until the port is back, and a closed port should end the pending exchange at once. Separately, a line that stays silent through several time-outs in a row, with the adapter still present, should be reported once so the port can be restarted.

Today `Enviar_Pedido` calls `Apanha_Mensagem_TX` whether or not the port is open, then `Transmite_Pedido`, and always arms `Contador_Timeout` and sets `Estado_Aguardando_ACK`. When the port is closed nothing goes out, yet the request has already left the queue and the engine waits out `Segundos_Timeout`. `Parte_Timeout` never looks at the port, and the NACK retry in `Parte_Resposta` also counts a retry and re-arms the timer even when nothing was sent. I plan to return early from `Enviar_Pedido` while `porta_.PortOpen()` is false, so the request stays queued. `Transmite_Pedido` will report failure as a bool, and a failure ends the exchange, counting it as unanswered.

The order matters. `Estado_Aguardando_ACK` has to be set before calling `Transmite_Pedido`, because its failure path puts the state back to idle. Setting it afterwards would undo that. The timer is armed only on success, and the NACK path advances `Contador_Retries` and re-arms only on success. The port can still close between the check and the write, and the failure path covers that case. In `Parte_Timeout`, a closed port calls `Abandonar_Pedido`. It gives up only an exchange still awaiting its answer, so it logs once even if `Porta_Perdida` and `Porta_Reaberta` follow.

For the silent line, I count real time-outs and fire `Linha_Muda` once when the count reaches `Timeouts_Linha_Muda`. The received-byte path elsewhere must reset both the count and the flag, and I still need to wire that. Tests should pin down four things. A closed port leaves the queue untouched. A failed send leaves the engine idle with no retry counted. A closed port while waiting abandons the exchange without a time-out. The callback fires exactly once per silent run.